Opening a chat session with a long history makes the interface hitch. Even though the messages are read off the GUI thread, the GUI thread still does noticeable work once the read returns, and more when the previous session's list is dropped. Marking the session as read can also stall it when a long read holds the database connection. Switching sessions should stay responsive however large the history is. Messages that arrive while a load is under way must still appear exactly once, after the stored history, and superseded loads must still be ignored.

Today `loadMessages` bumps the epoch state and posts a closure through `ChatPostBox::post`. On the next event-loop turn, that closure checks a `QPointer` and the epoch, then detaches the `landLoad` coroutine. That coroutine starts the database read in `QtConcurrent::run`, awaits it, and checks `self` and the epoch again. Then, on the GUI thread, it builds a `QSet` of every visible message id, merges in `m_arrivals`, and calls `resetMessages`. `resetMessages` move-assigns the new list over `m_messages`, so the old session's list is destroyed right there on the GUI thread. For a big session, that id set and that destruction are the remaining GUI-thread costs of a switch.

There is a second, quieter problem. `runReadMarker`, as opposed to the inline marker `landLoad` launches itself, runs the `UPDATE sessions SET last_read_at` statement synchronously on the GUI thread. If a worker is in the middle of a long read on the same connection, that write can wait for it. Nobody needs the write's outcome, so it should be fire-and-forget on a worker, just like the copy inside `landLoad`. Once `runReadMarker` does that, `landLoad` can simply call it and the duplicated lambda goes away.

For the id set, I move its construction into the worker. I give the result struct an `ids` field, filled in a static `readMessages` that also does the fetch and the hidden-message filtering. `landLoad` then just takes ownership of that set before merging arrivals. On the error path the set stays empty and so does the list, so the merge still behaves.

For freeing, `resetMessages` exchanges the old list out, finishes the model reset and signal, and then hands the old list to a worker that clears it, but only above a threshold (500 in the header). For small lists the thread hop costs more than the free. Destroying `Message` values on another thread should be fine, since their members are implicitly shared Qt types with atomic reference counts, and the list is uniquely owned once moved into the lambda.

I also want to drop the post-plus-coroutine indirection. A `QFutureWatcher` parented to the view model gives what the `QPointer` checks were for: if the view model dies, the watcher dies with it and its finished slot never runs. The result is still delivered through the event loop, never inside `loadMessages`. The epoch comparison in the slot keeps dropping superseded loads, and `deleteLater` cleans up each watcher. `landLoad` becomes a plain function taking the result. One difference is that the read now starts immediately rather than a turn later, so a load superseded at once no longer skips reading; its result is just discarded. A worker may outlive the view model, so the storage pointer it captures must outlive it too; I believe it does, but that still needs a look.

Tests should pin down the arrival merge under the new timing. I'd load a session with 200 stored messages and add an agent while `isReadingMessages` is still true. After the load, the notice should sit at index 200, exactly once, and after the members' comments every id should be unique. A session switch while comments are held should leave the new view empty, with no thinking-state signals. Some existing tests wait on fixed sleeps for engine reports; waiting on a report count in the fake engine is probably steadier now that timing shifts.